Every end-to-end test of the resident program builds the same workstation by hand. Each one starts the cloud simulator, a real pcscd and the virtual card with no card inserted. It creates the invoice and document folders in a temporary directory, stores the password and writes the same INI settings and service address. The poll test and the fault test carry near-identical copies of this setup, so they can drift apart and every new end-to-end test must copy it again. I want that environment set up in one shared place. Each test should then state only what makes it different, and every test should keep checking exactly what it checks today.

Today the poll test owns a CloudSim, a PcscdHarness, a VirtualCardProcess and a QTemporaryDir, plus two path members for "Rekeningen" and "Documenten" under that directory. Its initTestCase starts the three services, each with its own error string. The card starts with options.inserted set to false. The test then creates both folders, writes Type, CDKey, Path0 and Path1 under Settings and CloudUrl and CaFile as advanced settings, and stores the password through ProgramUnderTest::storePassword. The fault test holds the same members. Its startProgram repeats the settings block with a different CD key, then adds EtosListenPort. The need is plain duplication: two copies of one environment that must stay in step.

I will pull this into a Workstation class in its own header. It owns sim, pcscd and card as public members, because the tests drive them directly: clearRequests, setReply, insert and remove on the reader name, and card.command("clear"). Hiding them behind forwarding methods would only grow the class without gaining anything. The folders become invoices() and documents() accessors that return paths under the private temporary directory. Two operations cover the rest. start(password, &error) brings up the services, makes the folders and stores the password. configure(program, cdKey) writes the shared INI and advanced settings into a ProgramUnderTest.

start reports failure through a bool and an error string rather than asserting inside itself. QVERIFY only works inside a function that returns void, so the caller wraps the call in QVERIFY2 with the message, just as it did with each service before. I keep configure separate from start because the fault test rebuilds its ProgramUnderTest on every startProgram call and must configure each new instance. Only the CD key varies between the two tests. EtosListenPort stays in the fault test, since only that test uses the catalogue peer.

Member order needs care. Before, m_program came after the services and the temporary directory, so it was destroyed first and the program stopped before pcscd, the simulator and the folders went away. I declare m_ws ahead of m_program in both tests so that teardown order stays the same. The fault test's unique_ptr also sits after m_ws. The folder paths must stay identical between the setup call and the checks. That holds only if the accessors derive them from the same temporary directory each time, rather than building fresh locations.

After the move, every reference in the poll test goes through m_ws: requestCount and the request lookups in cardInAndOut, the puts and filesIn checks in the upload test, and the reply override in the refusal test. The includes shrink to the new header, and QTemporaryDir is no longer needed in the test files. The fault test's initTestCase has to be checked to confirm it makes the same Workstation start call. That includes whatever password it stores, and whether it stored one at all before, because start now always stores it.

No new behaviour is meant, so the existing assertions are the tests. The card-set query must still begin with the e2e CD key and the escaped "geheim%261" serial, which proves configure wrote the key and start stored the password. The folder checks prove the paths line up. The fault test reading the next card after each outage proves repeated configure calls work on fresh program instances.